When a batch works on documents found earlier by walking folders, it opens each one by its path string again. By then that path might lead somewhere else, or to a different file. Each document should be handled only where it was found, and only while it is still the same file noted there. Otherwise it should fail as unreadable (Replaced), so the wrong file is never encrypted or deleted.

Today HandleDocuments takes a vector of path strings. Batch keeps those paths, and each worker calls RunFlow with a bare path. Inside the flow, the document is opened by path and DeleteOriginal checks UnchangedAt(path). Nothing ties the work to the folder where a walk listed the file, so a renamed folder or a swapped file is picked up silently. I'll add an overload of HandleDocuments that takes platform::DocumentPlace records. Batch will keep places instead of paths, and copy names will still come from place.path. RunFlow and Job will carry the place. The reader will open through a Folder with the place, the copy will be written as a name inside that folder, and deletion will check UnchangedIn(folder, place.name).

I'm keeping the path overload for callers that have no walk behind them. It probably builds places from the paths and goes through the same Batch, which still needs a look. The edge case is a file that gets replaced between the listing and the open. It must fail as Replaced, never fall back to the path. A test should pin that down: a listed file opened through its noted folders is the one noted, and once another file is put in its place it is refused. Include non-ASCII names and nested folders in that test.